Several files, including the value-escape tests, do not match what the project's code formatter produces. Whenever anyone runs the formatter, it rewrites unrelated lines, so reviews fill with whitespace churn and a formatting check cannot be enforced. I want these sources to look exactly as the formatter leaves them, with no change to what any test checks or what any code does. That lets future changes show only real edits, and it keeps the escape tests' carefully split string literals byte-for-byte identical.

The escape tests write expected strings as adjacent literals on one line, such as "\x7F" "41;" or "a\x7F" "D;\x7F" "A;b". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\x7F41;" would be read as a single out-of-range escape rather than DEL followed by "41;". The literals must stay separate. The formatter's rule, though, puts each adjacent literal on its own line, and it wraps EXPECT_EQ arguments that no longer fit. The same file also crams the malformed-escape cases into one initializer on two lines, which the formatter lays out one element per line.

The code itself suggests two other fixes. I could wrap these tests in clang-format off/on markers, or write DEL in octal as "\177", which stops after three digits and would let each case be one literal. I am rejecting both. The markers would exempt exactly the cases most worth keeping uniform. Octal would change the spelling of the expectations and blur the documented \x7F form the tests are meant to show. So I accept the formatter's layout as it is. The one risk is that concatenated pieces get merged or reordered, so I will check that each expected byte sequence reads the same, including the "\x7F\x7F" "41;y" input and std::string("nul\0inside", 10), which has to keep its explicit length.

Other files get the same treatment. The Key enum and the Keys() map go to one entry per line. Each test file's own header moves in with its other includes. Trailing comments are realigned, and over-long case initializers are rewrapped. One of those files also gains <map> and <tuple> includes, probably for separate work, and that still needs a look. No new test is needed. The existing suite should pass untouched, and running the formatter again should leave every file unchanged.